The content pairings stop their long file reads by polling a process-wide cancelled flag through a free function in the pairing code. That ties the pairing to global scan state, so a scan cannot run as a self-contained job with its own cancel token, and a caller can't pass in its own stop test. The content comparisons should instead honour a stop test supplied by their caller. A cancel should still take effect within a block's read, and callers that supply nothing should keep working.

Today `contentsMatch` is a plain function that compares `ComparedSize` and then calls `CompareFileContents` with `ScanStopRequested`. That function just returns the global `ScanCancelled`. Both `PairContentsSelf` and `PairContentsAgainstBase` hand this fixed rule to `pairSelf`/`pairAgainstBase`. Nothing about how to stop reaches the pairing from its caller. The scan driver is moving to a request, a progress sink and a cancel token, and `PairingOptions` now carries a `StopRequest stop`, so this last global read has to go.

I'll turn the rule into a factory, `contentsRule(stop)`, which returns a `MatchRule` lambda that captures the stop test and passes it to `CompareFileContents`. The two public content pairings take a `const StopRequest&` that defaults to empty in the header, and `ScanStopRequested` goes away. The lambda captures by reference. That is fine only while the rule stays inside the pairing call, which it does because it is built as a temporary argument. A default-constructed empty `StopRequest` reaches `CompareFileContents`, so I still need to check that it treats an empty function as "never stop". `KeepGoing` shows the same guard elsewhere, but I must confirm the file-compare side does it too.

The header's declaration and comments change with this. Every caller of the old global function needs a look, probably in the hashed content pairing as well, to pass `options.stop` instead. A test should pin two things. First, an empty stop gives the same groups as before. Second, a stop test that returns true makes the content comparison report no match without reading the files through.